The Debian package built by cpack does not declare a dependency on the DejaVu core fonts, so a minimal install may lack the glyphs the app expects. The package's Depends field should list that font package, and the packaging test should fail if it is missing.

The packaging test DependenciesLauncherIconsAndMetadata reads the Depends field of the built .deb with dpkg-deb and checks that each expected package name appears somewhere in the string. The list currently covers libvlc5, the VLC plugins, the Qt WebEngine packages, fonts-liberation and fonts-wqy-microhei. fonts-dejavu-core is not among them, so nothing verifies it. The fix belongs in the packaging configuration, probably in the CPack Debian depends setting, which still needs a look. There I add fonts-dejavu-core next to the other font packages, and I extend this test's list so the new requirement stays in place.

I keep the same substring check as the other entries rather than parsing the field exactly. It is consistent with the rest of the list and tolerates version constraints or alternatives that the packaging might add. The longer list also needs rewrapping so the initializer stays readable. The test should confirm that fonts-dejavu-core is present and that every existing dependency is still there.